The setup program sometimes treats a file as missing while another program is only replacing it. This happens with the registry hive files and with the IDE's EnvOptions.proj when another program writes them atomically during an install or an uninstall. When that happens, an IDE can go unfound or its paths can be read as empty. The run still reports success, but it has not installed into that IDE, or it has lost the paths the IDE had. Every read should see either the old file or the new one, whole, and never nothing. The concurrent-run tests should cover this.

Today both readers first check whether the file exists and then open it. The hive loader in the registry code builds a QFile, asks exists(), and only then opens and reads all of it. If the file is absent, the hive is taken as empty bytes. TEnvOptionsProject::LoadFromFile does the same: it returns false when exists() says no and throws ESetupError when the open fails. WriteFileAtomically, in this program or in another one, puts a new file in place over the old one. A look by name made during that swap can land on the file being replaced, which no longer has a name, and so the check reports the file as missing. The later open would probably have worked, but the code never gets that far.

The cure is to drop the separate existence check. I will add ReadWholeFile next to WriteFileAtomically. It opens the file once with O_RDONLY | O_CLOEXEC and retries on EINTR. It returns nullopt only when the open itself fails with ENOENT or ENOTDIR, and raises EOSError for any other failure. It then reads to the end from that one handle, so the bytes belong to a single version of the file, old or new. A small RAII holder closes the handle on every way out, including when a read error throws. Reads go through a 65536-byte buffer and also retry on EINTR. I considered keeping QFile and simply skipping exists(), but then the "no such file" case would have to be recovered from QFile's error string. A plain open gives errno directly, and errno is the only reliable way to tell "absent" from "unreadable".

In the hive loader, nullopt becomes an empty QByteArray, as before. EOSError gets wrapped back into ERegistryException with strerror of its error code, so callers still see the same kind of exception. LoadFromFile returns false on nullopt and otherwise parses the bytes. The QFile includes go away from both files. The comment on ReadWholeFile needs to say why there is no look before the open, so nobody adds one back.

The test has to make that race happen reliably, so the fault-injection plan gets a ReplacePaths field. It takes colon-separated patterns, like FailPaths, and is passed to the robot as NVQB_FAULT_REPLACE. For matching files, the injector replaces the file while a status-by-name call is in progress and just before an open for reading. The injector's C side needs the matching work, which I still have to write and check.

The test machine must have an EnvOptions.proj, so AddBDS2007 moves out of the interrupted-run tests into the shared machine helpers, with a declaration in the header. TDelphi7Machine gains an optional Delphi 2007 with its two D11 package projects, and it remembers the EnvOptions path.

The new test installs and then uninstalls through the robot, replacing both the hive files and EnvOptions.proj. For each run it checks a zero exit code and a nonzero fault count, so the replacement really happened. After the install it checks that Delphi 7 is installed, that the 2007 record's BPLDir points at the Delphi2007 folder, and that Win32LibraryPath still begins with $(BDS)/lib followed by our folder. After the uninstall it checks that EnvOptions.proj is byte-identical to the file before the install. The existing registry-writer test gets two more checks, before the install and before the uninstall, that exactly one target option was found. Without it, an IDE that was not found would still let the run pass without installing anything.